While a run fetches ahead, pruning transfers that are no longer wanted spends too much processor time. Each held transfer is checked against the whole wanted list, and this happens on every pass. The same transfers should be kept and discarded as now, but at far lower cost per pass.

Today KeepOnly walks m_transfers and, for each entry, runs std::find over the whole `urls` vector. That makes every call cost transfers times wanted URLs, and it runs each time the fetch-ahead chooses its transfers again. I will build an unordered_set of string_views over `urls` once and test membership with contains. Views are enough because `urls` outlives the call and nothing is copied. A sorted copy with binary search would also work, but hashing is simpler and matches how the caller now dedups its wanted list. If there are no transfers, I return before building the set, since there is nothing to prune.

The rest of the loop stays as it is. Each discarded URL is still erased from m_order with remove/erase, which stays linear in m_order, and m_discarded is still incremented per discard. This needs C++20 for contains, which should be checked. A test should pin that exactly the listed URLs survive, that unlisted ones are discarded from both m_order and the transfers and counted, that duplicate URLs in `urls` are harmless, and that calling it with no transfers changes nothing.